With glide slope armed, the autopilot holds whatever height it was armed at, even when an ILS glide slope is being received and the aircraft is above the beam. Approaching from above, it never gets down to capture the slope. When a glide slope is heard and the aircraft is above it, the armed mode should descend toward the beam, but no more steeply than about twice the slope's normal sink rate. When the aircraft is below the beam, it should keep holding height.

Today AUTOLAND_armed_rate gives a height-hold rate while glide slope is armed. The existing test pins that: about -2.54 m/s in one setup and zero in others. Nothing in it looks at the beam. An aircraft that is high therefore flies level over the slope and never meets it. The rate needs to depend on the received beam. That means an ILS localizer tuned with a "to" flag and a glide slope angle from nav1_slope_degt. If nav1_vdef_deg says we are above, command a descent. If it says we are below, keep the held-height rate, because we will fly into the beam from underneath anyway.

The descent has to be capped. A large deviation must not produce a dive. I want the cap tied to the slope's own sink, groundspeed times the tangent of the slope angle, doubled. At 50 m/s on 3 degrees that is about 5.24 m/s. For the test I set up an ILS with a "to" flag, a 3-degree slope and 50 m/s groundspeed. At +0.5 degrees of deviation the rate must be below -0.5 and no lower than -5.24. At -0.5 degrees it must be exactly zero.